The test row that plants a damaged person.ico writes a file whose size is set larger than the byte string it comes from. The file then picks up whatever memory follows. It should hold exactly the intended short header plus junk, so the test is deterministic and clean under memory checkers.

In aPipeWhereAFileBelongs_data, the damaged icon row builds a QByteArray from "\0\0\1\0\1\0 junk" with an explicit length of 14. The literal holds six header bytes and " junk", which is 11 bytes. With its terminating NUL the array is 12 bytes, so a length of 14 copies past the end of the literal. That is undefined behaviour: the last bytes of person.ico are whatever lies next in memory, and a sanitizer would likely flag the read.

The explicit length has to stay, because the pointer-only constructor would stop at the first embedded NUL and write an empty file. So I set it to 11, the literal's exact content. Computing it from sizeof minus one would repeat the literal, and one fixed number is clearer here. The row should still check that writeFile succeeds and that the main window loads without the taken seat's picture. Now the file is the same 11 bytes on every run.